When several parts fill one picture at once, each writing its own rows, every row write goes through QImage's non-const row access. That access does detach bookkeeping on every call, so concurrent writers contend on it or race on it. Rows should be written straight into the picture's memory so that parallel filling works cleanly.

Today `row()` in the non-shrink case, and `emitRow()` in the shrink case, each call `picture_->scanLine(...)` for every row. `scanLine` is QImage's non-const accessor, so every call goes through detach handling. With several PictureRows writing disjoint row ranges of the same QImage from different threads, that per-call bookkeeping is shared state, and those calls conflict even though the pixel ranges never overlap. My plan is to take the base pointer once in `start()`, using `const_cast` on `constBits()`, and store it as `bits_` together with `bytesPerLine()` as `stride_`. After that, each row address is just base plus row times stride. Calling `bits()` once instead would still detach, and it would still touch shared state from each worker.

The const_cast is only valid if the picture's data is not shared with any other QImage. If it were shared, writing through the pointer would change the other copy too. So I am tightening the comment on `NewPicture` to promise unshared data. Callers that pass their own QImage probably need a look to confirm they meet the same rule. A test should fill one picture from several row ranges in parallel and check that every pixel matches a single-threaded fill, in both shrink and non-shrink modes.